An interrupted paste is recorded while it runs but cannot be picked up again. The record keeps only the destination and one combined list of sources, moves leave no record at all, and "for all" answers given along the way are lost. Resuming a paste should skip whatever already arrived intact and finish the rest, copy or move, with the earlier answers. Hidden half-made folders must be filled or cleaned up, not left behind. The conflict question should also name the source, and an optional read-back check should remove any copy that differs from its original.

Today `kopierListerne` writes a journal entry with `opgave.dest`, `opgave.mapper + opgave.filer` and the pid, and removes it at the end. That is enough to notice at the next start that something was cut off, but not to continue it. Folders and files are merged into one list, there is no flag for a move, and the chosen `metode` and the folder "for all" answer (`alleValgt`, `afvisAlle`) are not kept. `flyt` never writes a record. `nyOperation` always clears both folder answers, so a rerun would ask everything again.

I will move journalling out of `kopierListerne` into `begyndJournal`, `journalfoer` and `slutJournal`. `kopier` and `flyt` call these around their work, and `flyt` must also end the journal on its early error path. The record keeps folders and files separately, plus the move flag, the method and a three-state `mappesvar`. `journalfoer` runs again whenever an answer for all changes: in `bestemMaal` and `metodeFor` when the dialog returns a method other than `Spoerg`, and in `maaMappeErstattes` when `svar.alle` is set. That way the saved answers match what the user last said. `Opgave` gains `fortsat` and `mappesvar`, and `nyOperation` sets `afvisAlle` and `alleValgt` from them.

`fortsaet(fil)` reads the record and refuses it unless `kanFortsaettes` holds. It then takes the record over, collecting the hidden folders it owned into `overtagne`. From that it builds an `Opgave` with `SpoergAldrig` and the saved method and answers. For a move, a source that no longer exists has already been moved, so I drop it from the lists before calling `flyt`. After the run, any taken-over hidden folder that was never reached is removed with `sletTrae`.

Deciding "arrived before" is the subtle part. `ankomFoer` compares `lstat` of source and target. The types must match. Symlinks are compared by their `readlink` text. Regular files must match in size and mtime. Some destination file systems keep only coarse times, so when the target has zero nanoseconds and the source does not, I accept a difference of under 2 seconds. Otherwise the times must be exactly equal. I rely on the copy carrying the mtime over; that probably holds for `platform::kopierFil` but still needs a look. Inside a hidden folder of the paste, an existing file with the same name is our own half-written copy, so in fortsat mode I overwrite it without asking. When `mkdir` of the hidden folder fails with `EEXIST` during a continuation and the path is a directory, I reuse it and remove it from `overtagne` so it is not deleted afterwards. An alternative is to delete all partial output and start over, but that wastes everything that already arrived, which defeats the purpose for large pastes.

The conflict question now gets the source as well as the target, so `bestemMaal` and `metodeFor` take the source. That changes the `Filspoergsmaal::konflikt` interface, and every implementation, including the test's `Bruger`, must follow. The same area gains `kontroller`. After a regular file is copied, `platform::kontrollerKopi` reads it back. On a mismatch the target is unlinked, the error is kept in `sidsteFejl`, and the file counts as not copied, so a move keeps its source.

Tests should start a child that pastes with a journal and kills itself at a given offset in a chosen source. This should cover copy and move, with a conflict answered "Overskriv alle". Then `fortsaet` on the record must produce exactly the source tree, with no hidden leftovers. Files that arrived before must not be rewritten, and the saved answer must be reused without a dialog. Another test should check that the record carries folders, files and answers separately. A third should inject a differing read-back and confirm the copy is gone while the source remains.